Multi-level numbered lists in imported Word 97 documents do not come out as Word shows them. When a level's number text carries the numbers of the levels above it, as in an outline numbered "1.", "1.1", "1.2", "2.", "2.1", the imported text should show the full chained number, with each higher level's number as it currently stands. Sub-level counts should restart whenever a level above moves on. Levels with their own style, such as "(a)", should still work. Outline-numbered documents are common, and wrong or missing numbers make the imported text misleading.

The Word97 test builder writes the document stream, the table stream, pieces and paragraph properties, and can already place the paragraph bin table through the FIB entry at 0x9A + 13 * 8. It has no way to write a list table or list overrides, so no test can give a paragraph a list and a level. The importer side needs to expand a level's number text: the placeholder characters 0 to 8 in that text stand for the current number of that level. For a chained outline this probably depends on counters per level that reset the deeper ones when a shallower one advances. I still need to check how the importer keeps those counters and whether it reads the list table at all. The fix itself belongs to the importer, and I keep the builder change as small as the test needs.

In the builder I add two byte strings, lists and overrides, holding the list table and the override table exactly as they stand in the table stream. In Build, when lists is non-empty, I append each one to the table stream and record its offset and size in FIB entries 73 and 74. Taking raw bytes rather than a structured list description keeps the builder simple, and it lets a test write the level records by hand, including the number format byte at offset 4 of each level and the UTF-16 number text that follows the 28-byte fixed part.

The test builds one list with id 7 and nine levels. Level 0 has text placeholder-0 then ".". Level 1 has placeholder-0, ".", placeholder-1, which gives the chained number. Level 2 uses format 4 with "(", placeholder-2, ")". The remaining levels get filler text so that every level record is present. A single override points at list 7. Each paragraph carries sprm 0x460B with value 1 to select that override, and sprm 0x260A for its level. The paragraphs are One at level 0, Sub twice at level 1, Two at level 0, Sub at level 1, and Deep at level 2.

The expected text pins several things at once. The second Sub reads "1.2", so the level-1 counter continues within its parent. The Sub after Two reads "2.1", so it restarts when level 0 moves on, and the higher level's number is shown as it stands at that moment. Deep reads "(a)", so a level that quotes only itself still uses its own letter format. Each number is followed by two spaces and then the paragraph text.